When a database restore is broken off (power loss, a kill) after the new database file is fully written in its temporary folder beside the live file, but before that file is moved out, the next start cannot tell it apart from a half-written scrap. The finished work is lost, and the user is left on the old or damaged database with no trace of the restore. A start after such a break should recognise a rebuilt file that was completely written and opened cleanly, and carry the restore through instead of throwing it away.

Today both `replaceDatabaseFile` and `replaceOpenDatabase` write the new database into `fresh` inside a scratch folder from `scratchBeside`. `writeRebuiltDatabase` ends by opening it with `TDM` as the program would. Then `moveBeside(fresh, livePath)` renames it to `rebuiltFile(livePath)`, and from there `putInPlace` finishes the swap. A start already has `putRebuiltInPlace` for a rebuilt file lying beside the live one. But if the process dies between the end of `writeRebuiltDatabase` and the rename, all that is left is a `Database-XXXXXX` folder holding a file. Nothing on disk says whether that file is complete or a fragment, so the only sound choice has been to treat the folder as leftover.

What is missing is a durable sign that the file is finished. I'll write a small mark file, `fresh + ".finished"`, right after `writeRebuiltDatabase` returns. That means after `TDM opened(fresh)` has succeeded, so the mark also vouches that the file opens. The mark is written with flush and `fsync`, and then the folder itself is synced. Only then does the rename happen. With this ordering, a mark on disk implies the database contents were on disk first. I add a `told(progress)` for the new step in both paths. The total number of steps the progress expects probably needs a look so it doesn't overrun.

I considered renaming straight into place sooner, or checking the scratch file's integrity at start. A rename is already the step that can be cut off. An integrity check cannot tell a truncated-but-valid-looking file from a finished one, and it would cost a full read. A mark is cheap and unambiguous.

At start, a new `takeUpFinishedRebuild(livePath)` in namespace `backup` redoes the missed rename. It needs `syncFolder` and `finishedMark`, which live in `restore`. So I move `syncFolder` out of the anonymous namespace, define `finishedMark` outside it, and declare both at the top of `restore`, leaving the other helpers private. The function bails out if `rebuiltFile` already exists, or is even a dangling symlink, because an existing rebuilt file is already the later stage and must win. It scans the live file's folder for directories only, hidden ones included and symlinks excluded. It accepts only names matching `^Database-[A-Za-z0-9]{6}$`, so unrelated folders are never touched. In each match it requires a regular, non-symlink `kDatabaseFile` with its mark present as a regular file. If several qualify, which can happen after repeated broken-off restores, the newest by last-modified time is taken. The `::rename` is followed by syncing the folder. A rename failure just returns false rather than throwing, because the start should fall back to what it does today. The mark and the emptied folder stay behind and get cleared like any other leftover scratch folder.

Other places still need attention. The header needs the declaration. The start sequence has to call `takeUpFinishedRebuild` before it looks for a rebuilt file, and then follow with `putRebuiltInPlace` when it returns true. Whatever sweeps leftover scratch folders must not run before this scan.

Tests should pin down three things. First, a scratch folder holding a finished database and its mark, with no rebuilt file beside the live one, is taken up on the next start and becomes the live database. Second, the same folder without the mark is ignored. Third, an existing rebuilt file is preferred over any scratch folder. It is also worth checking that a folder whose name breaks the pattern, or a symlinked database inside it, is left alone. Where two marked folders exist, the newer one should be the one taken.